Committing an edited asset copies every file in the edit folder into the staging folder beside the installed asset, byte for byte, before swapping it into place. For large assets this doubles disk use for a while and makes commits slow. That work is wasted when the edit folder is thrown away right after the commit. Commit should be able to reuse the files themselves, giving them a second name on the same file system instead of copying them. When the file system can't do that, it should quietly fall back to a normal copy. The reported installed size and the list of left-out entries must stay the same.

Today `CopyTree` walks the source folder. For each directory it calls `mkdir` and recurses, and for each regular file it calls `CopyOneFile`, which writes the data and adds to `bytes`. Anything else goes into `leftOut`. `StageFolderCopy` runs `CopyFolderTree` into the temp folder beside the target, and `AssetDatabase::Commit` uses that before the swap. So every commit pays for a full copy of the edit folder, even though the edit folder is the only writer of those files and is probably removed once the commit finishes.

I'll add an option to hard-link regular files instead. A hard link shares the inode, so the staged tree appears at no data cost and the later rename into place works as before. I'm threading a `link` flag, off by default, through `CopyTree`, `CopyFolderTree` and `StageFolderCopy`, and `Commit` gets a `linkFiles` parameter to pass it on. Keeping the default off matters because a link ties the installed file to the source. Any later write through the source path would change the installed asset. The header comment has to say plainly that `link` is only for a source nothing else writes to and that gets removed afterwards. I still need to look at each caller of `Commit` to decide where that holds and pass true only there.

I'm not replacing `CopyOneFile`. Linking is an attempt, and copying stays the fallback: if `link` is set, the code first tries `LinkOneFile`, and if that returns false it copies as before. `LinkOneFile` calls `lstat` on the source and refuses anything that isn't a regular file. It unlinks any existing file at the target, since `link` won't overwrite one. It then calls `link`, and on success adds `st_size` to `bytes` so the reported size matches a copy. When `link` fails, for example across file systems or on a file system without hard links, it returns false without touching `error`, so only a real copy failure gets reported. If the unlink succeeded but the link didn't, the target is simply missing, and the copy creates it. The file mode comes for free because the inode is shared.

Directories, the left-out entries and the sorting of `leftOut` go through the same paths in either mode. Only the handling of regular files changes.

Tests should pin down four things. With `link` on and source and target on one file system, each staged file should have the same inode as its source, a link count of two, identical contents, and a `bytes` total equal to what a copy reports. With the default, the files must have distinct inodes. `leftOut` must match between the two modes, for example with a symbolic link in the tree. If possible, one test should force the link to fail and check that the file is still copied and the call still succeeds.